Walking the service list with a large step, such as thousands of positions or the full int32 range, forward or backward, goes round the list once for every whole round of matches it skips. With INT32_MAX or INT32_MIN that can mean billions of node visits. The walk should land where the same step less whole rounds of matches would land, and should cost at most about two passes over the list, whatever the step size. A list with a single match must also work.

As I understand INT_SLM_GetNextServiceHandle, it moves one matching service at a time and counts the step down to zero. The list is a closed ring, so a step far larger than the number of matches just keeps cycling, and the cost grows with the step rather than with the list. The answer only depends on the step modulo the number of matches. So I can count the matches in one pass, reduce the step by that count, and then walk the remainder. That caps the work at roughly two passes. I prefer this to special-casing huge steps, because it treats every step the same way.

The edge cases need care. The start handle may not match the filter itself, so the reduced step still has to be counted from the start's position. When the remainder is zero, the walk should come back to the start, for example 999 with three TV matches. When the list holds exactly one match, any step should return that match. Negative steps need the same reduction. INT32_MIN cannot simply be negated, so I have to reduce before changing the sign, or work in a wider type.

For the test, I want a way to observe the cost, so the walk needs to expose a count of the nodes it visited on its last run. The test should check both the landing handle and that the visit count stays within 2 * length + 1. It should cover a forward step, a step that is an exact multiple, a backward step, a non-matching start, and INT32_MAX and INT32_MIN on the single-match list 111.